A launch entry whose program path contains "=" does not start the program. Today a path with "%" is routed through env, but env reads any word with "=" as a variable assignment, so such a path breaks. Any program path, whatever characters it holds, should start exactly as given, with its arguments intact.

Today execLine prefixes "env " when the program contains "%". GLib looks the program up before it turns %% into %, so it finds nothing at the escaped path; env, found on PATH, runs it instead. But env takes a word with "=" for NAME=value and sets a variable rather than running it. A path with both characters therefore fails. I don't want to rely on an env separator to stop that parsing. So for either character I start the program through /bin/sh -c with the script exec "$0" "$@". The shell gets the program as $0 and the arguments as $@, and runs it as written with no word splitting. I include "=" on its own too, so every awkward path goes one way. That is probably also safer with launchers that might read a leading word with "=" differently.

The script goes through execArgument like the program and its arguments. Its quotes and dollar signs still need to come out of the Exec escaping intact, so I will check that. Plain paths keep the old form. Tests should cover programs with "%", with "=", with both, and without either. They should parse the line back as GLib would and check the resulting argv, including arguments that hold spaces, quotes and "%".